Code that suspends a coroutine on a parked operation repeats the same wiring every time it is done. It has to build an initiation lambda, fetch the handler's executor, hook the cancellation slot to a lookup by id, call async_initiate with use_awaitable, and keep the lambda named so that g++ 12 does not destroy it twice. Each copy is a chance to get the order of cancellation and hand-off wrong. I want this header to offer one way to await a parked operation, with errors returned as values. Callers should only say how the operation is stored or completed, and what cancelling it does.

Today the header provides ParkedOp, which wraps a completion handler with its executor and an optional id, and CompletionBatch, which posts completions after a lock is released. It does not help with getting the handler in the first place. Callers such as park_on write their own initiation lambda. That lambda captures the coroutine's executor from this_coro::executor, builds a ParkedOp by hand either to complete at once or to push onto a waiter list, and then, as a separate step, assigns a cancellation handler. The handler looks the waiter up by id through a weak_ptr. The result is awaited with plain use_awaitable, so an operation_aborted is thrown. The pipe code appears to have its own similar plumbing, because it defines an AwaitTuple alias.

I want a small handle, Parking, that owns the handler and turns it into a ParkedOp through park() or park(id, cancel). I also want an async_park<Args...>(start) wrapper that runs start once the coroutine is suspended and returns the completion arguments as a tuple through as_tuple(use_awaitable). I prefer this to a helper that takes the waiter list and the mutex. Callers differ in where the operation goes: a strand, a list under a lock, or immediate completion. A callback keeps all of those choices with the caller.

Ordering is the main subtlety. The cancel callback must go into the slot before the ParkedOp exists and is handed over. Once it is handed over, another thread may complete it, and the coroutine may then resume and free its cancellation state. Assigning to the slot afterwards, as park_on does now, would touch freed memory. The cancel callback can also run after the operation has completed, or when it was never stored, so it must find the operation by id and do nothing if it is gone. I note this in the comment, and callers keep using weak_ptr and cancelling by id. Any cancellation type fires the callback. The slot is assigned only when it is connected. Inside the initiation, start is a copy on the initiating thread's stack, so its captures outlive the hand-off. The g++ 12 issue with double-destroyed co_await temporaries remains, so callers still pass a named start.

Call sites need updating. park_on drops its executor capture and the manual slot code, calls async_park<error_code>, and rethrows the error itself to keep its existing contract. The pipe probably moves to the same wrapper. The header needs includes for as_tuple, async_result, cancellation_type and use_awaitable.

Tests should check several things. A waiter that is ready at once completes with an empty error code. A parked waiter completes when it is released. Cancelling through the slot yields operation_aborted as a tuple value rather than an exception. A cancellation that arrives after completion is harmless. The callback must also be safe when the cancellation signal fires on a different thread while the operation is being handed over.